The bar list needs two summary sheets built from the setup table: the bar summary (钢筋用量汇总表) and the joint summary (钢筋接头类型汇总表). They must total quantities by grade, diameter, coating and connection type, per element group and for the whole list. They have to count bars with exactly the same piece-count rule that the table's own quantity computation uses, so that the figures agree.

Today the rule for which rows count, and with how many pieces, sits in a file-local template, forCountedBars, in this source file. It skips null rows and rows that are not setup lines. An element line sets the piece count from getEleNum. Only kSteelLine rows whose m_steel.isProcess() holds are visited. When the rows start partway into the table, it searches backwards through table.lines() for the nearest non-null element line. If none exists it falls back to getDefaultEleNum(). The summary sheets go in a separate source file, and they need this same walk. Copying it there would let the two copies drift apart, and the totals would stop matching.

So I will move the template, unchanged, into a shared barlist header that both files include, and drop it from this file. Being a template, it belongs in a header, not behind a declared function. The existing callers here should compile as before. The edge cases I need to keep are a row set that begins inside an element, a table with no elements at all, and an element of zero pieces, which counts nothing. A test should check that the summary totals match the Amount results for each of these cases. I still need to check that the template's name does not clash with anything in the new file.